The contrast and colour-depth filters are slower than they should be on large images. The colour-depth dither does an integer division for every pixel, and that division sits on the error chain that runs from pixel to pixel, so it sets the pace of the whole filter. The contrast filter's per-pixel loop could also be tighter for the common case. I want both filters to run faster while producing exactly the same output as now, for every parameter, including zero, negative and unusually large values, so existing images and tests stay byte-identical.

In ColdeptFilter each pixel's grey level comes from the grey table indexed by the channel sum. When parameter is nonzero, it then adds (thisRow[x] * kDampingScale) / parameter, clamps to 0..kMaxLevel and thresholds against mean. The accumulated error in thisRow[x] depends on the pixels before it, so this division is on a serial dependency. Integer division is one of the slowest operations the core has, and here nothing can overlap it. ContrastFilter maps each channel through levels, makes one combined unsigned test, and calls contrast_detail::balanceLevels only when some level falls outside 0..kMaxLevel.

The division's inputs have a small domain. Each of the twelve Stucki shares is at most its weight times 255 over 42, and the weights sum to 42, so the accumulated error E stays within -255..255. I can compute (e * kDampingScale) / parameter once for every e in that range into a table of 2 * kMaxLevel + 1 entries before the row loop. The per-pixel work then becomes a load. I build each entry with the same C++ expression the loop uses now, so truncation toward zero and negative parameters give the same results. The table stays zero-filled when parameter is 0, which keeps the present "no error gets through" plain threshold without a branch in the inner loop. The intermediate e * kDampingScale is small, so a large or extreme parameter cannot overflow it; those entries simply come out as 0.

I considered keeping the division and only hoisting the parameter test out of the loop. That leaves the latency exactly where it is. A reciprocal multiply would need a proof that it matches truncating division for every parameter. The table is exact by construction and costs one small array per call.

Before indexing, I clamp thisRow[x] to -kMaxLevel..kMaxLevel. If the bound argument holds, the clamp never changes a value. It keeps the index inside the table even if I have the bound wrong somewhere, for instance at the padded margins. It is cheap next to the division it replaces. I will write the bound reasoning into a comment so the clamp is not taken for a behaviour change.

In ContrastFilter I turn the test around so the common in-range case stores the three looked-up levels directly as const values. Only the rare out-of-range branch copies them into mutable locals for balanceLevels. Output is unchanged. The point is to keep the hot path short and free of the by-reference call's influence on the compiler. The comment should say why one unsigned test covers levels below 0: they become huge unsigned values.

This file needs <array> for the table. The noise filter in the colour code is being reworked for the same reason alongside this, but that does not affect this file. Tests should show that the colour-depth filter's output matches the old per-pixel division formula for parameters 0, 1, the default, negative values and very large values such as the int32 maximum. They should use images that drive the accumulated error towards both ends of its range. For contrast, tests should check pixels that need balancing and pixels that do not, at parameters that push levels below 0 and above kMaxLevel.